The long-sheet division tool's integration tests leave much of what users see and do unchecked. Nothing checks that clicks on the monitor fill in the division size and then the long-sheet line. Nothing checks that the main dialog's controls are greyed while a sub-dialog works on the table and come back when it closes. Nothing checks that the dashed division lines are really drawn, that a click-moved line gets a two-decimal amount the parts then receive, or that the figure monitor snaps bend points to grid crossings. These need tests so regressions show up.

The suite already runs the tool against frames made by Frame and drives it with a tool script through Tool. It checks a standard sheet going into the last-focused field, lines moving to a click, a refused move, a failed division giving the dialog back, and part widths read from the END file through ReadEnd. The long-sheet division test only looks for "14014= 4" and the END records. That proves the arithmetic, but not that anything appears on the monitor. The behaviours in the task are each reached only through the monitor or a sub-dialog, so each needs its own case.

For the pixel check I need to know where a drawing point lands in the snapshot. The monpoint and place steps exist, but today only the yousi hyoutei host registers them, in its own addReviewSteps. I am moving them into the shared built-in steps, next to mon, so that every tool, this one included, can print "monpoint=X:Y=px,py" for a snapshot. That host's constructor then stops adding them. The long-sheet test takes a snapshot and asks for points every 25 units (a tenth of the 250 height) on the lines at 250, 500 and 750, plus 440:210 as a ground point clear of lines and labels. I read the PNG as RGB with ReadTestPng and expect 1280 by 1024. The lines are dashed, so checking one pixel on a line proves nothing. Instead, each tenth must hold some pixel that differs from the ground colour within one pixel of the line's x, and the ground point itself must be clean. This avoids hard-coding the line or dash colours.

The click cases have to allow for a click landing on a pixel of the monitor, about 1.5 mm here. Measured values therefore get a 1.5 tolerance, never exact equality. In the measuring case I click 300:100 twice. The first click fills 14012 with about 300, which gives four parts in one row of a 1000-long sheet. The second click fills 14013 with about 100, which makes two rows and eight parts. The part counts are exact, so I compare the "14014= N\n" substrings exactly. For the moved line I read 14102 and require it to be within 1.5 of 50 and to have two decimals. The END widths must then be 250 plus and minus that amount exactly, which pins down that the shown amount is the one the parts get.

For snapping I run the same script with and without the figure monitor (click=14017): line 2 typed into 14201, then a click at 401:126 near the grid crossing at 400,125. With the figure on, part 3 must be exactly 350 wide. Without it, the width only needs to be within 1.5. Part 2 stays 250 in both runs.

For the sub-dialog I open 14020, dump the control state, close it, and dump again. Each listed control of 14000 must appear once with "\tdisabled" while the sub-dialog is open. The sub-dialog's own field 14201 must not be disabled. After closing, no 14000 line may be disabled. The run also goes on to reopen the line dialog with 14019 and click 14021. That click must fail as "control disabled" at step 8, so 定型ｼｰﾄｻｲｽﾞ under an open 分割線移動 stays greyed.

The edge cases are a missing monpoint line, where the place helper returns -10 so later checks fail loudly instead of indexing out of range, and a ground point near the image border, which is guarded by an assert. I need the new standard headers for std::array, std::round and std::sscanf, plus the PNG reader header.